The documentation screenshots come out weak. The search-result and social-card scenes show no site address in the result's address line, because the sample project has none recorded. The snippets scene leaves the editing pane's split at whatever default it gets. The screenshots should show a realistic address and a deliberate, readable split.

OpenSocialPage takes the folder of the current document and opens events.html beside it. Nothing tells the app which web site that folder publishes to, so the search-result preview has no address to build its address line from. I will record a site for the sample folder in the frame's settings, through m_projectSites.SetSite, keyed by ScriptFolderKey of that folder, before the page opens. Then the preview builds its address the same way it would for a user's project. I need to include the app settings header for that. Hard-coding a fake address in the preview would show something the real code path never does, so setting the site is the better choice. One thing still needs a look: whether the screenshot run uses throwaway settings, so this site doesn't persist into a real profile.

For the snippets scene, the frame is already resized and the snippets command run. I will then set the editing pane's splitter to 300 and 500, so the snippet list and the editor each get predictable room. Running both scenes should then produce a result that shows the sample site's address, and a snippets shot with that split.